The source formatting across the project is inconsistent. Some `if`/`else` pairs sit on one line and others are split. Some short `case` labels keep their statement on the same line and others don't. Trailing comments are padded to different columns, and a few lines run far past the width used everywhere else. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want every file, including the tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The code I'm looking at, the `HeldColumn` storage and the `Dataset` class, works correctly. It just isn't laid out the same way twice. `HeldColumn::pushKind` and `Dataset::setRecNo` put an `if` and its `else` each on a single line. `Dataset::next` crams a braced block with two statements onto one line. `HeldColumn::append` spreads one-line `case` bodies over three lines while its neighbours don't. The `Dataset` constructor uses a full body block for a single `setObjectName` call. The `static QRegularExpression` in `withRowid` is longer than the surrounding lines. The database code and the import tests show the same mix. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I don't want to hand-tidy a few spots, because that would drift again. Instead I'll apply one formatter configuration to the whole tree and accept whatever it produces, even where I might quibble. The rules its output follows are easy to read off. Short `case` labels keep their single statement on the label line, which collapses the `Integer` and `Real` branches in `append` and `storageClass`. An `if` that has an `else` is always split across lines, while a lone short `if` with an early return stays on one line. A braced block holding more than one statement is always expanded. Short function bodies such as the `Dataset` constructor collapse onto one line when they fit the width. Anything over the column limit wraps, so the regex constructor argument moves onto a continuation aligned under the opening parenthesis. The `post` ternary for the insert statement gets broken after the `=` with the `?` and `:` arms indented. Trailing comments lose their hand-aligned padding, and each run of adjacent ones is lined up two spaces after its longest line, which is visible in the header for `kind_`, `mixed_` and the signals.

The alternative would be to pick a style that matches the current majority and only fix outliers. That still needs a configuration to stay enforced, so I might as well let the tool decide everything once. Inline functions in the header like `first()` and `last()` get expanded because they hold two statements. That is a consequence of the same rule, and I'd rather keep the rule uniform than carve out exceptions.

Edge cases are mostly about not changing meaning. The string literals, including the Chinese messages in `describeFailure` and the party headings in the import test, must come through byte for byte. Only the whitespace between tokens may move. The raw string in `withRowid` must stay intact when the line is wrapped. Continuation and comment placement must not swallow or move a comment onto the wrong member. The aligned initializer list of `kPartyHeadings` is regrouped three per line, which is fine as long as the order is preserved.

Other files have to change in the same pass: the dataset header, the database source and the test sources. Otherwise the next edit to any of them produces a large unrelated reformat. Anything generated or vendored should probably be excluded from formatting, and that still needs checking.

For verification, the build must be clean and the existing test suite, including the import format tests, should pass unchanged. I'd also check that running the formatter a second time produces no further changes, so the style is stable and can be checked automatically from now on.